The list commands and the list interface still carry names that describe widgets rather than actions: PushButton1_Click, PushButton3_Click, PushButton4_Click and similar, plus list calls like Count, Add, Remove, Text and AddColumn. Tests and readers cannot tell from these names what a command does. The commands and list operations should have names that say what they do, with no change in behaviour.

The add-files command is currently called PushButton1_Click. It takes the list, the dialogs and the reporter. When the open dialog fails with platform::kNameBufferTooSmall, it shows the "too many files" message and adds nothing. Any other failure goes to the reporter as statement 112. The other commands have the same problem: PushButton3_Click and PushButton5_Click move the selected entry, PushButton6_Click clears the list, PushButton4_Click adds a folder, and ListView1_OLEDragDrop handles dropped paths. The list interface uses Count, Add, Remove, Text and AddColumn. None of these names says what the code does. I am renaming them to addFiles, moveSelectedUp, moveSelectedDown, clearList, addFolder and dropPaths, and the list methods to entryCount, addEntry, removeEntry, entryText and addColumn. I am not wrapping the old names in aliases, since that would keep both vocabularies alive.

This is a pure rename, so the tests should still pass with identical expectations. The message texts, the statement number 112 and the reported location string "Ferrulin2021/08/31.Form1.PushButton1_Click" stay as they are. That location string is an existing report identifier, not a call, so I leave it untouched. The declarations, the real list implementation, the VectorList fake and every call site across the affected files have to change together, or the build breaks.